The GUI test runner only isolates the config home before Qt starts, so other per-user state the app may touch during tests can still reach the developer's real environment. Test setup should be handled in one shared place, so every test binary gets the same isolation.

Right now main() in this test runner creates a TempConfigHome on the stack before setting QT_QPA_PLATFORM to offscreen and constructing the QApplication. That object probably redirects the config directory for the life of main, but it only covers that one piece. Other environment state the forms might read or write is left pointing at the real user setup. Each test binary also repeats its own choice of guards. I want a single call, InstallTestEnvironment(), from a shared TestEnvironment header that does all the environment setup. This runner should call it at the same point, after gtest init and before Qt is created, so Qt sees the isolated paths.

The threadsafe death-test style re-runs the binary for death tests. A process-lifetime setup (rather than a stack object) probably suits that. I still need to check how the new helper cleans up temporary directories. Setting QT_QPA_PLATFORM with overwrite 0 still lets a caller's value win. Other test mains that include TempConfigHome.h probably need the same switch. A test should confirm that config paths resolve under a temporary directory and not under the real home.